The main window's public interface carries a set of getters whose only readers are tests. Among them are ExerciseMenuUpdates, ChangingExercise, FirstShowPending, AccessApplied, LoginName, CurrentUserExisted, NullSinkNoticeShown, NoSoundNotice, LevelMeterValue, DefinitionsChanged and TempoShown. They make the window look as if screens and dialogs depend on this state. The public surface should only offer what production code uses, and the tests should keep checking the same behaviour.

Today the window's header lists these accessors under a comment that says the state is "read by the screens, dialogs and tests". Only the tests actually use this group. So the class exposes internal bookkeeping to everyone. Counters like exerciseMenuUpdates_ and flags like changingExercise_ become part of the window's contract. I want to drop them from the public API and change the comment so it no longer mentions tests. The tests still need to read some of this state. They already have a test-side probe, MainWindowProbe, which can set ExerciseMenuUpdates in this file. Routing the reads through that probe keeps all test-only access in one place. The alternative would be a separate test-only public section, and that would leave the coupling where it is now. Where a test can reach the same fact through the public object graph, I prefer that. The no-sound label can be found with findChild by the object name "NoSoundNotice". The tempo can be read from NoteCommands' speed spin box. Both of those still need checking: the label must really carry that object name, and the spin box must really be what the tempo field showed.

In this test file, the exercise-switch tests switch their reads of ExerciseMenuUpdates and ChangingExercise to the probe. Other test files change too: the startup and setup-window checks go through the probe, the startup's no-sound label and the lesson's tempo are read through the public object graph, and the setup test gets the probe include. The assertions should keep the same meaning. Choosing the exercise already in front takes the update count from 5 to 0. One switch to exercise 1 makes it 1, and the switch back to the menu leaves ChangingExercise false.